The digest's summary line covers sites, failures, broken rules and new items, but it never says how many sites were stopped. A reader who sees "3 sites, 0 failed" has no way of telling that one of those sites was stopped and checked nothing. The summary should report stopped sites as a count, both in the visible text and as a data attribute that scripts and tests can read. It should say nothing when no site is stopped. Separately, the "1 item / 2 items" wording is written by hand in several places and should be produced one consistent way everywhere.

DigestTally::add takes one shown entry per site. It bumps counts_.sites, adds newItems, and counts "failed" and kBrokenStatus entries, keeping the frame id of the first of each. A "stopped" status goes into counts_.sites and nowhere else, so DigestSummary has nothing to report for it. I'll add a stopped count to DigestCounts, increment it when shown.status equals "stopped", and have DigestSummary print it. I'll treat it like broken, not like failed: a span that appears only when the count is nonzero, rather than a fixed element. It won't link to the first stopped frame. A stopped site is a deliberate state, not something to jump to, so I won't track a first-stopped id. The text reads "N stopped" for both singular and plural, the same as "failed". It goes after the failed element and before the broken link. I'll also add a data-stopped attribute, always present, next to data-failed and data-broken, so the figures stay machine-readable even at zero.

The pluralising helper is the other half. This file has a private Counted in its anonymous namespace. The command-line code has an identical copy, and the rule editor, the source highlighter and BrokenRuleNote each write the ternary inline. Rather than add a third copy, I'll move it to a shared CountOf(size_t, string_view, string_view) in the platform convert header next to EscapeHtml, and replace every hand-rolled version with it. The output should stay the same: the number, one space, then the singular word exactly when the count is 1. The one pluralising change in the rule editor is that "piece." becomes CountOf plus ".", which produces the same text. The callers that now use CountOf need that header included. This file already uses EscapeHtml, so it probably has the include already, but I should confirm it. DigestCounts also needs the new stopped field with a zero default, and that header still needs a look.

Tests should pin down that data-stopped is always emitted, including as "0". They should check that the digest-stopped span is absent when the count is zero and reads "1 stopped" and "2 stopped" otherwise. A stopped site must still count toward data-sites and must not touch failed or broken. The test should also cover the order of elements in the paragraph, since SummaryOffset and any scripts may parse it. Separately, CountOf's 0, 1 and 2 cases should be tested, because zero takes the plural.